The generated toolbar artwork has pictures for New, Open, Import and Save, but nothing for an Export command. An export button has no icon that fits with the rest of the command bar. I'd like a 32-pixel Export picture drawn in the same style as Import: a sheet of paper with a green arrow leaving it to the right, so the two read as a matched pair. Without it, an export action on the main bar either has no picture or borrows one that means something else. While in this file, its layout should also match the project's formatter.

Each command picture is a small painter function registered in `DrawCommandPictures` with a file name and a size of 32. `DrawImport` is the closest relative. It draws a page with `Sheet`, then fills a closed green `QPainterPath` arrow and draws it with `drawPath`. The list currently runs Open, Import, Save, Undo, Redo, zoom pictures and so on, and nothing in it covers exporting. The missing icon is simply a gap in the set.

I'll write a separate `DrawExport` rather than give `DrawImport` a direction flag, the way `DrawTurn` takes a bool and `DrawShape` takes two. Those flags work because the two variants share geometry and only swap a detail. An arrow entering a page and one leaving it differ in where the page sits, where the shaft starts and which way the head points. A flag would weave two unrelated polygons into one function. In `DrawExport` the page goes on the left via `Sheet(p, QRectF(3.5, 3.5, 18, 25), 5)`. The arrow is filled with `kGreen` and outlined with `Outline(1, kGreen.darker(150))`, so it matches Import's colours. It is a seven-point polygon: a shaft from x 12.5 to 21.5 between y 13.5 and 19.5, widening to a head between y 9.5 and 23.5, with its tip at (29.5, 16.5). Then `closeSubpath` and `drawPath`.

On geometry, the half-pixel coordinates follow the file's habit of keeping one-pixel outlines crisp. The tip at x 29.5 stays inside the 32-pixel canvas with room for the outline, and the head spans y 9.5 to 23.5, inside the canvas too. The shaft starts inside the page at x 12.5, and the path is drawn after the sheet, so the arrow sits on top and visibly comes out of the paper.

Registration is one entry, `Picture(QStringLiteral("Export.png"), 32, DrawExport)`, placed after Save so the file/export group stays together. The list order probably only decides the order files are produced in, not any indices, but that is worth confirming. The toolbar definitions in `MainBars` still list New, Open, Import, Save and so on without Export. Putting an actual Export button on the bar would mean editing that list, with its button strings, picture names and menu items kept aligned. That needs a separate look; here I only provide the picture. The same goes for whatever wires a command to the button.

The rest of the file gets reformatted to the formatter's output. Single-line `if`/`else` bodies in `DrawNew` and `DrawShape` are split onto their own lines. The point table in `DrawMove` is realigned. The `Skin(...)` calls for the Win10 skins and the `Rectangle.png` entry are joined back onto single lines. The blank line between the `QPainterPath` and `cmath` includes is dropped. None of this changes behaviour, and the sibling artwork file and the toolbar sources get the same treatment.

A test should pin down that the command picture set now contains Export.png at 32×32. It should also check that the image is actually drawn: a pixel along the arrow's midline near the tip, around (25, 16), should be green-dominant and opaque. Checking a pixel over the page away from the arrow would catch the arrow being mispositioned. Asserting that the existing pictures (Import, Save) still come out at their sizes confirms the insertion didn't disturb the list.